Several app-server calls (login, user-sig creation, room create/report/enter/quit, begin/end live) decide where to show the waiting indicator by casting their opaque callback context to a window. This breaks when the context is not a widget, as in tests or the headless roomkit sign-in. Callers should say explicitly which window, if any, the waiting indicator covers, the way CheckVersion and LiveList already let them.

Right now these AppServer_* functions pass CallerWindow(context) as the waiting parent to AppServer_Call. CallerWindow is just a static_cast of the void* context to QWidget*. In the test, context is a CallOutcome, and in roomkit's SignIn it is a CallOutcome too. So the waiting indicator gets handed a pointer that is not a widget. The context exists to carry data back to callbacks and should not also pick a window. AppServer_CheckVersion and AppServer_LiveList already take a separate waitingParent, so I'll give the rest the same trailing QWidget* waitingParent parameter, document it in the header (null means no indicator), and drop CallerWindow. I'm making the caller pass it explicitly rather than adding a default, so every call site has to decide.

Every caller needs updating. LoginDlg passes `this` for login and the cast context for CreateSig, which keeps its current behaviour. Non-GUI callers such as roomkit SignIn and this test's signIn, CreateSig and CreateRoom pass nullptr. The remaining room and live callers probably need a look. The test should still pin down that login, sig creation and the room-creation error path (AppServerErrorObject, code 109007) behave the same with a null waiting parent.